The reorder benchmark reports only how long a drop takes, and that figure stops once the catalogue is written. In the running program, every move also leaves pending events, and the icon grids in the category tree have to lay themselves out again. None of that cost is measured, so the table can look fine while the user still waits after each drop. The benchmark should keep reporting the drop time as it does now. Alongside it, it should report a median for the whole move, including the work the views do afterwards, so regressions there become visible.

Today each case calls `c.run()`, records its time, and then calls `drainEvents()` outside the timer. The table prints the median, min and max of that drop time. Whatever the views do after the drop lands in the gap between runs and is never counted. Worse, draining events may not even finish the work. An icon view lays itself out from a timer, and that layout may not have run by the time the event loop goes idle. Its cost can then slip into the next run's measurement, or be skipped. So I need to force the layout deliberately rather than hoping the event loop gets there.

My plan is a `settle` helper that times `drainEvents()` and then walks every row of the `CategoryItemModel`. For each row it takes the grid from `widgetAt`, cast to `RunItemListWidget`, and asks for the `visualRect` of its first item. Asking for an item's rectangle makes the view run its pending layout at once, which is more deterministic than waiting on the timer. Grids whose proxy has no rows have nothing to lay out and no index 0, so I skip them. `settle` replaces `drainEvents()` both after the warm-up and after each run. That also keeps a stale layout from bleeding into the following drop's measurement. Each run's settled figure is the drop time plus the settle time, and I report its median in a new column. I keep the existing drop column and its min and max untouched, so old and new numbers stay comparable. I tighten the column widths to fit the extra heading.

Things to check: the cast assumes every row's widget really is a `RunItemListWidget`, which probably holds for this tree. I also need to confirm that the correctness checks after the cases still see the same model state, since settling only reads layout and drains events.